Several screen tests each build their own copy of the same fixture data and do the same chores. The app-estimates JSON is spelled out separately in the monetization test and the main-view test, and tests assemble PNG icon responses by hand. Saving screenshots of a widget in both dark and light schemes is also redone per test. The shared screen-fixtures header should supply these pieces, so each test shrinks to what it actually checks and the estimates shape lives in one place. Renders should go to a directory the build can point at, so they can be inspected.

The shared screen-fixtures header already has the scheme helpers (applying a scheme, resetting it), `numberedEntries`, and `pngBytes`, which only produces square images from a side length. Meanwhile the monetization test builds an estimates array by hand, with `app_id` plus the humanized downloads and revenue objects, and the main-view test has its own `estimatesFor` that builds the same thing. Icon responses are assembled field by field. The monetization and ranks test classes also have a `renderBothSchemes` slot, so render-and-save logic is probably repeated per test too. The cause is simply that nothing shared exists, so every test grows its own copy. Once the real estimates payload changes shape, these copies will drift apart.

I'll add an `estimates(appID, downloads, revenue)` to the header that returns compact JSON bytes, not a `FixtureResponse`. That way the monetization test can wrap it with `FixtureResponse::json(...).delayed(delayMs)`, and the main-view handler can compute its own figures from the queried id. Returning bytes keeps delay and status decisions with the caller. The header then has to include the fixture-server header for `pngResponse`, which returns a 200 with an `image/png` content type. Callers that want a missing icon just overwrite `status` with 404, as the ranks test handler does. For `pngBytes` I'll add a `QSize` overload and keep the `int side = 64` form delegating to it, so existing callers are unaffected.

For renders, `saveRender` writes to `PLOVERA_RENDER_DIR`. It falls back to the temp path when that is unset, creates the directory, and reports success as a bool so a test can `QVERIFY` it. A widget overload grabs and delegates. `renderBothSchemes` loops over Dark then Light. For each, it applies the scheme, sets auto-fill background so the palette's window colour actually appears in the grab, saves the image as `<name>-dark` or `<name>-light`, and hands each image to an optional `check` callback for colour assertions.

There are edge cases. `QVERIFY` inside a void helper only returns from the helper, so a failed save does not abort the calling test function. Callers may need `QTest::currentTestFailed()` if that matters. The loop leaves the last scheme (Light) applied, which is why tests should reset the scheme in `cleanup`, and the ones I can see do. The new estimates helper also always uses fixed numeric `downloads` 1000 and `revenue` 2000 under the strings, same as before.

Other files need updating too. The monetization test forwards to the shared helper, the main-view test drops `estimatesFor` and its JSON and `QDir` includes, and the ranks test uses `pngResponse` in its icon handler. The header itself now needs `QTest`, `QDir`, `QWidget` and `<functional>`. The existing tests already pin the behaviour down: the monetization figures must appear exactly as received, the main-view figures must name their app, and the render tests must write both PNGs.